Code that scans every event in a song repeats the same nested loop over tracks and event indices, and then reads the track-index-event triple by hand. Callers need one simple way to walk all events of the real tracks in order while still knowing each event's track and index. That cuts boilerplate and keeps the bounds consistent.

Today each scanner writes an outer loop over tracks, an inner loop from 0 to Count(t), and a call to Track(t).Event(i). Some of them bound the outer loop by s_.Tracks and others by RealTrackCount, so the limits drift apart. The header now declares an iterator that walks the whole song and yields the track, index and a reference to each event. I need to define its out-of-line parts in this file, where MidiFile is complete. The constructor and operator++ both call SkipEnded, which moves past any track whose index has reached Count(track) and resets the index to 0 at the next track. Doing this also covers empty tracks and a start at track 0 with no events. end() is the pair RealTrackCount, 0. Because SkipEnded stops exactly there, equality with end holds once every track is done.

I chose one flattened iterator over nested ranges because callers need structured bindings of the form t, i, e. Operator* builds the event reference through Track(t).Event(i), so reads behave as they did before. Tests should cover songs with empty leading, middle and trailing tracks, a song with no events at all, and checks that the order and the t and i values match the old nested loops.